CDATA validation in XMP packets scans every ignored property range for each CDATA node, so packets with many CDATA sections and many ignored properties take quadratic time to check. Validation should stay fast on such packets and still give the same accept/reject result.

Today validate_cdata_usage gathers the byte ranges of the ignored properties under each top-level description into a vector. Then, for every CDATA descendant of the root, it calls std::none_of over the whole vector to see whether any range contains the node's start. The cost is the number of CDATA nodes times the number of ignored ranges. A hostile packet can inflate both counts, for example by repeating change-log elements full of CDATA. The ranges come from sibling properties met in document order, so they are disjoint and already sorted by start. That lets me replace the linear scan with std::upper_bound on range.start. The only candidate is the range just before the result. If upper_bound returns begin, or that previous range does not contain start, the error is the same as before. Sorting or building an interval tree is not needed because the ordering already holds, and I will add a comment stating that assumption.

Edge cases: a CDATA start sitting exactly on a range's start must still count as inside. upper_bound with position < range.start keeps that range before the split point, so std::prev finds it. I need to include <iterator> for std::prev. Tests should put ignored change-log blocks on both sides of an ordinary property. With a plain value, the packet parses. With CDATA in the middle property, it is rejected with the existing message, which proves the search does not fall through into a neighbouring range.